The cut-short-file test checks each surviving pixel against `default_grey`, a helper that computes grey levels from the same tone-curve formula the converter uses. If that formula were wrong, the test would still pass. The test should instead compare against grey levels fixed independently of the code, and it should spell out what the missing samples become.

The test starts from `noisy_scan(16)` and sets the first sample to 0x0A, so a line feed ends the header scan early. It then checks every surviving pixel against `default_grey(expected)`, where `expected` is that pixel's sample, or 0 for rows 8–15, which are gone. `default_grey` recomputes floor((sample + 32768)/65535 · 255) in the test helpers. That mirrors the engine's arithmetic, so a shared mistake would go unnoticed. I'll fill the first image with samples cycled from `default_greys`, a table of hand-worked sample and grey pairs now in the shared helpers. It runs to 32767 → 255, and its first entry is {10, 127}, so sample 10 still gives the leading line-feed byte.

The expected grey for each surviving pixel then comes from `default_greys[(row*16 + column) % known].grey`. For the lost rows I'll write 127, the grey of sample 0, with a comment so the fill value is plain. The row flip, `15 - row`, stays as it is. `expected` becomes an int compared with the uint8 pixel, which is fine for EXPECT_EQ. The test should pin down that rows 0–7 match the table exactly and that rows 8–15 read as 127.